The time-server query class still uses old, carried-over naming: a public socket member called Winsock1 with handlers named after it, and tests poke into that member directly. The socket should be an internal detail with clear names, while callers and tests can still check whether the connection has closed.

Today TimeServerQuery owns a Winsock named Winsock1 and wires its connected, dataArrival, closed and error signals to Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Winsock1_Error. The test in this file waits up to 20000 ms with QTest::qWaitFor until query.Winsock1.State() equals winsock_state::Closed. That ties the test to the member's name, its type and a free-standing state enum. I am renaming the socket type to TcpClient with a nested State enum and CurrentState(), renaming the member to connection_, and giving the handlers neutral names: OnConnected, OnDataArrival, OnClosed and OnError.

The member should stop being reachable from outside. So the query gets a small ConnectionState() accessor, and the test waits on that returning TcpClient::State::Closed. Reaching connection_ directly would keep the leak I am removing. The handlers keep their status lines as they are, and every line still comes from the handler that closes the connection, or before it. Other tests or callers that use Winsock1 or winsock_state probably need the same update.